Attribute reads through our getattr helper are on hot paths (for example, a class's __init__ being looked up and called on construction), and each call pays for PyObject_GetAttr's generic dispatch. Reads on ordinary objects should be faster. A failed read must still raise an AttributeError whose traceback can offer "Did you mean" suggestions.

Today getattr is a thin wrapper that hands every read to PyObject_GetAttr and checks the result. For objects whose type keeps PyObject_GenericGetAttr as tp_getattro, and with an exact str name, that route just ends up in the generic implementation after some extra dispatch. So I want a fast path for exactly that case: compare the type's tp_getattro with PyObject_GenericGetAttr, require PyUnicode_CheckExact on the name, and call the generic function directly. Every other object keeps going through PyObject_GetAttr unchanged.

The catch is in the error path. PyObject_GetAttr fills in the AttributeError's name and obj, which the traceback reads for its "Did you mean" hint, and I don't expect the direct generic call to do the same. So the failure goes out of line to a noreturn helper. When the error in flight is an AttributeError with neither name nor obj set, it sets both and then throws. If setting them fails, that failure becomes the error that propagates. A test should check that a missing attribute on a plain instance raises an AttributeError carrying the right name and obj. It should also check that a type with a custom __getattr__ still works through the slow path.